All knowledge of the AppleSingle/AppleDouble format lives inside the Macintosh file class: the magic numbers, the version, the entry IDs, the companion layout, the Finder information records and the big-endian packing helpers. Any other code that needs to read or write that format has to depend on the whole file class or copy those details. The format-level pieces should stand on their own and be reusable. The class's behaviour must not change, and existing references such as MacintoshFile::kAppleDoubleMagic must keep compiling.

Today the header declares FinderInfo and ExtendedFinderInfo next to MacintoshFile, and the class holds the AppleSingle and AppleDouble magics and the version as literal values. The source file's anonymous namespace holds the entry IDs (data fork, resource fork, real name, comment, dates, Finder info), the header and descriptor sizes, and the fixed companion offsets: 50 for Finder info, 82 for the resource fork, 24 for the count and 46 for the resource length. It also holds put16, put32, get and companionHeader. None of this depends on MacintoshFile's state. It is pure format description, so it belongs in a separate AppleDouble unit that both this file and any future user can include.

I keep the static members on MacintoshFile but define them from the AppleDouble constants, not from literals. Existing callers and startsWithMagic keep working, and there is still a single source of truth. The header has to include the new one so FinderInfo and ExtendedFinderInfo still resolve for users of the class. Their fields and defaulted equality must stay exactly as they are now. The copyAtMost wrapper only forwarded to copyToFile, so I call copyToFile directly in writeDataFork and drop the wrapper. The <type_traits> include in the source file probably becomes unused. Whatever else used those locals, such as the reader and the companion writer, still needs a look once the helpers move.

A test should check that a companion written after the move is byte-for-byte the same as before. That covers the magic, the version, the 16-byte filler, a count of 2, the Finder and resource descriptors with the resource length, and the Finder data at 50. It should also check that the re-exported constants equal the original values.